When the Elixir tooling writes a model-named file under the project root, it makes the parent directories and writes the file itself. This path should follow the same shared project-file rules the other model-driven writers are moving to, so every tool places model text under the project the same way.

Right now writeFileUnderRoot takes the resolved target, cuts the parent directory out of target->real at the last slash, calls files::MkdirAll on it, and then calls files::WriteFileAtomic with the content plus a trailing newline. It is a hand-rolled second copy of logic that is being gathered into tools::writeProjectFile. The merge resolver, the conflict command, the migration generator, the README updater and the test generator are all switching to that shared writer, and keeping this file on its own copy would let it drift from them.

I will hand the root, target->rel and the content to writeProjectFile with FileKind::kText, and keep the error message that reports the cleaned path the user sees. Some points need a look. Does the shared writer still create missing parent directories, and does it still add the trailing newline this code appended itself? Does passing the relative path rather than target->real still give the same destination? A test should write into a nested directory that does not exist yet and then check both the file's exact bytes and where it landed.